The simulator ships ready-made phone profiles (a typical phone, a protected one, and one for another board), but nothing checks that booting with one of them yields a phone that matches it. A profile could drift or be wired up wrong without anyone noticing. Each shipped profile should be covered, so that its hardware version, environment, framebuffer and flash layout are verified whenever the tests run.

The SimBoot fixture already has what I need. `boot` takes simulator flags plus a guest command list, where "," separates commands. `console()` returns the guest output, and `slurp` reads files under `root_`. Existing tests use these for single scenarios, but none walks through the profiles we ship. So I'll write one table-driven test. Each case gives the profile file, the expected `/proc/misc/hwver` string, the framebuffer size, the remap marker expected in `dev/mtd6.sim`, and the protect line expected in `/proc/avalanche/env`. I'll pass `--fresh` on every boot so one profile's state can't leak into the next under the shared root. I'll also stream the file name into each assertion so a failure says which profile broke.

The matching has to be tight. The hwver value must be followed by a newline, so a longer version string that merely starts with it doesn't count. The protect line must have a newline on both sides, so it can't match inside some other environment key. The framebuffer size differs between boards (261120 against 65280), so it's a cheap check that the board choice took effect. The `mtd6` image should stay at 3145728 bytes for all three profiles. The profile path is built from a `SIM_PROFILES` macro, so the build probably needs to define it and point it at the shipped profiles directory. That still needs a look.